In the subscriber dialog, every line edit stretches across the whole dialog. A three-digit IP part comes out as wide as the name field, so the dialog looks empty and oversized. Each field should be only as wide as the longest text it can hold, and the dialog should shrink to fit.

Today TFormAbonent builds its fields with plain QLineEdit, which keeps the default size hint. The QFormLayout then stretches every field across the row. The maximum length set on a field has no effect on its width. I want one helper next to centredButtonRow, fitFieldToText, that fixes a field's width to the widest text it must show. A hard-coded pixel guess would break with another style or font. Instead I estimate the frame and margins: the line edit's size hint is room for a fixed count of "x" plus that chrome, so I subtract that many "x" measured in the field's font. I also add one blank's width so the text does not touch the frame and the cursor stays visible.

Text fields measure maxLength "x"s and number fields measure that many "0"s. The form needs FieldsStayAtSizeHint, and the IP row needs a trailing stretch and tighter spacing. A test should check that an IP part is at least as wide as "255" but only a little wider. It should also check that address matches ip1, that port is wider than ip1 but less than twice as wide, that name fits its characters, and that the dialog stays narrow.